The logger simulator can only let the live temperature wander at random around its centre. That makes it hard to test alarm handling, because there is no dependable way to get a reading that crosses an alarm limit and then comes back. Users of the simulator want a command-line option, given as FROM:TO in degrees Celsius, that walks the live temperature steadily from FROM to TO and back again, over and over. This lets the new check, watch alarm and metrics paths be driven against a known excursion. Bad values must be refused.

Right now readOptions in the simulator's main file handles options such as time-scale, bad-checksum, zero-block and fast, and fills an Options struct. The live temperature moves only through driftLiveCodes, which calls wander around m_liveCentre with a random step. A test that wants to see an alarm start and then clear has to hope the random walk reaches a limit. The simulator needs a temperature path that is deterministic and bounded.

I'll parse "temp-swing" as two numbers split on a colon. Each is converted to a wire code as lround(celsius × wire::TenthsPerUnit) plus wire::TemperatureOffset. If there are not exactly two parts, or either fails to parse, or either code falls outside 0 to 0xFFF, the option is rejected through the existing bad() path. The codes are stored in Settings as swingFromCode and swingToCode, with -1 meaning no swing. In main, when a swing is set, I'll start the live temperature at the FROM code and keep the existing humidity. Otherwise the first step would begin at the random centre. Reusing setLiveCodes is simpler than adding a new entry point.

In SimulatedLogger, driftLiveCodes steps the temperature one code toward the current target on each live reply, and flips direction on reaching it. The random temperature wander is skipped while swinging, but humidity keeps drifting. The walk happens even when drift is off, though, so it does not depend on drift. If FROM equals TO, the reading just stays put, which is harmless. A test should check that out-of-range or malformed values are refused, and that the readings go up one step at a time to TO and then come back down.